The picture-format tests are tied too closely to internals. One test digs the first sixteen digits out of the scaled fixed-point value by multiplying its low word by ten in a hand-written loop. A second test repeats the decomposition in order to check rounding. A third checks the picture scanner field by field, even though the format_picture vectors already run the picture language through the string stack. I want a smaller suite that checks digit generation the way the formatter actually uses it, and that leaves the picture language to the end-to-end vectors. The tests should then survive changes to internal layout.

Today the file has three white-box tests after the format_picture vectors. DecomposeScalesWithTheTables calls DecomposeDecimal and checks the kind and the exponent. It then rebuilds sixteen digits itself: it takes fixed.high as the lead digit and multiplies fixed.low by ten through an unsigned __int128 fifteen times. RoundDigitsHalfUpOnTheGeneratedDigits calls DecomposeDecimal again on its own values and checks what RoundDigits returns. ScanPictureFieldReadsTheLanguage builds a PictureCursor and a PictureText, calls CopyPictureLiteral and ScanPictureField, and compares every PictureField member plus the text that remains.

The problem is that these tests encode how the digits are stored, not what the formatter produces. The manual expansion loop copies an algorithm the runtime already has in RoundDigits. If the layout of FixedPoint changes, the test breaks even when the output is right. The scanner test pins the PictureField structure and the exact cursor position for each case, which is internal bookkeeping. The format_picture vectors already run the picture language through the string stack, so that test is a second, more fragile copy of the same coverage.

I plan to fold the two digit tests into one table. Each row holds the value, the expected exponent, a digit count n, the expected digit text and the RoundCarry. For every row the test runs DecomposeDecimal, asserts kDecimalNormal and the exponent, and calls RoundDigits with n. It then checks the text, the length and the carry. A SCOPED_TRACE that includes ExtendedBits and n replaces the message that most EXPECTs used to append. I am dropping the scanner test rather than rewriting it, because the vectors exercise the same parser through the public path. I still need to check that the vectors include the harder forms the old table covered: a second point as in "#.#.#", a literal prefix such as "+*x" before the field, trailing plus and minus, and the exponent carets. Any of those that turn out to be missing should go into the vector file.

The rows have to keep what the old tables pinned. 999.5 must still show the division by 10^2 rounding down: at three digits it gives "999", not a carry. 0.1 at eighteen digits should read "100000000000000006", which exposes the tail. 1.5 at eighteen digits should give "15", which covers trailing zeros being dropped, the case 1.2 used to cover. 9.5 at one digit should give "1" with kCarryOne. The smallest subnormal at sixteen digits should give "4940656458412465". The largest double at sixteen digits now rounds to "1797693134862316". The old truncation read ...315, so this row now checks rounding as well. The rounding edge cases stay as they were: 9.9995 and 9.9994 at four digits, 4 and 5 at zero digits, 5 at a negative count, and 1 at one digit. The request past the buffer also stays: 1/3 at forty digits serves eighteen digits, and 2/3 at nineteen rounds at the nineteenth digit.

The minus-zero check stays in the combined test: DecomposeDecimal gives kDecimalZero and negative is false.

What the tests must pin down is the pair the formatter consumes, the exponent from the decomposition and the rounded text with its carry from RoundDigits, for the full range of representable values. The tests in the other numeric files are being trimmed the same way. Their includes of powers_of_ten.h and the tests of the raw power-table patterns are going away, so this file should not start depending on the tables either. The exponent cases reach them indirectly, and that is enough.